The grid's column titles get their look from a separate framework style object that every grid shares, and that object is held only for the titles. Its visible job is probably to make the sort arrow point up for an ascending order, as the register's users know it from their grids. Qt's own styles point it down. I want the titles drawn by the grid's normal style, with the arrow still pointing up for ascending and down for descending. The grids should no longer depend on the framework style.

Today the DbGrid constructor takes a shared QStyle from frameworkStyle() and keeps it in the titleStyle_ member, a std::shared_ptr, so that it stays alive. It then calls setStyle on horizontalHeader(). That means the whole header is painted by a style other than the table's. The arrow direction is probably the main thing the shared style changes for the titles, but that still needs a check before I drop it. Keeping it costs a member, the memory include and the FrameworkStyle.h include, all for one small difference.

Rather than keeping a style, I can fix the direction where the header builds its paint options. A small QHeaderView subclass inside the file overrides initStyleOptionForIndex. It first calls the base version, then swaps SortUp and SortDown and leaves every other value alone, so unsorted sections still show no arrow. The table sets it with setHorizontalHeader before setModel, so the header follows the model like the default one would. The later calls on horizontalHeader() (clickable sections, no highlight, and the sectionClicked connection to titleClicked) then reach the new header. The titleStyle_ member, its initialisation, the setStyle call and the two includes go away. The group box's comment no longer mentions the framework's style, and I still need to look for other users of frameworkStyle().

A test should sort a column ascending and check that the style option for that section carries SortUp. It should check that descending gives SortDown, that the other sections carry no indicator, and that clicking a title still emits titleClicked.